The demo builder writes its bank file and then its MIDI file as two separate writes. If the MIDI file cannot be written, for example because a folder already has that name, the bank is replaced anyway and the user loses the bank that was there before. The bank and its MIDI file should be written together or not at all, so a failure leaves the old files untouched.

At present writeMidiFile sorts the events, builds the track, puts the MThd header and MTrk chunk around it, and writes the result straight to disk with writeFileSafely. There is no way to get those bytes without writing a file. The bank has the same problem, since its write method saves and writes in one step. A tool that wants to commit both files together, or neither, needs the bytes of each in hand first and must then pass them to the multi-file writer.

I will move everything up to the finished byte vector into midiFileBytes, which takes the events by value so the sort stays local. writeMidiFile becomes a thin wrapper around it and keeps its signature and its error handling, so current callers behave the same. I will declare the new function in the header with the same 120 BPM default. A test should check that midiFileBytes gives exactly what writeMidiFile puts on disk, including the sort order of events that share a tick.